Writing many short lines into a text buffer is slower than it should be. Each line start and end goes through out-of-line buffer calls even when the buffer already has room. The reserve and resize calls in that hot per-line path should cost almost nothing when no growth is needed.

Today TByteBuffer::Reserve and Resize are defined out of line. Reserve returns early when bytes is not above Capacity_, and otherwise picks a new capacity of at least one and a half times the old, reallocates, and advises huge pages. Resize calls Reserve and then sets Size_. The text writer's fast path is being moved into the header so that it inlines: AddLineStart reserves room, and AddLineEnd resizes by one line. That gains little while each of those buffer calls is still an opaque call into another translation unit.

I will keep the fast check inline in the header and move only the growth work into a private Grow. Inlining the whole realloc body would bloat every caller for a path that is rarely taken. The behaviour stays the same. Reserve still grows only when bytes exceeds Capacity_. Resize still leaves new bytes uninitialised. Grow keeps the max(bytes, Capacity_ * 1.5) rule and throws bad_alloc when realloc fails. Tests should pin down that content survives growth, that a Reserve at or below capacity changes nothing, and that Resize sets Size exactly.